In simulation mode the simulated mouse's panel buttons ignore the mouse's configuration. The DPI button always steps to the next level, and the emoji button always asks for emoji number 1. This happens even when no button is assigned those functions and no matter which profile is active. Emoji requests are also never typed anywhere. The simulator should follow what the firmware does with each button's assigned function in the current profile. Requested emoji text should appear in the focused window, so the simulation can be trusted for testing.

Right now RunApp builds the device link and creates SimPanel with only the mouse. It builds MainServices with no keystroke target. The panel's handlers bypass the button assignments: the DPI button computes the next level and the emoji button pushes a fixed emoji event. As a result, the panel can produce reports that real firmware would never send for the stored key codes, and nothing on the host side ever types emoji. The fix is to have the simulated mouse behave like firmware. In RunApp, when link.mouse exists, I call sim::InstallFirmwareButtons on it so that pressing a slot runs whatever function that slot holds. The panel then looks for a slot holding a DPI or emoji function in the current profile and presses it, and only reports "No button holds …" when nothing matches. For that search the panel needs the host's current profile, so I pass it a callback that returns dialog.CurrentProfile(). The panel treats the callback as optional and falls back to profile 1.

For typing, I create an XTestKeystrokeSink in RunApp and pass its address as the new last field of MainServices. It is declared before the window so it lives longer. The aggregate initialiser's field order has to match the struct, so that needs checking. Tests should pin two things. Pressing the emoji slot should reach the recording sink. With no DPI function assigned, the panel should report that and send nothing. The test device harness probably moves to the real operations too.